After a frame ends and a new one begins, the first draw of the new frame uploads the previous frame's model matrix rather than the identity that a fresh frame's state should carry. Objects drawn without an explicit matrix inherit a stale transform. A new frame should start from the identity.

Renderer::begin bumps frame_index and pushes a fresh state onto state_stack. That state's matrix is the identity. But matrix uniforms are probably only uploaded when the MATRIX_CHANGED bit is set in `changed`. After the previous frame's draw has flushed the scaled matrix, the bit is clear. Nothing in begin sets it again, so the first draw of the next frame skips the matrix upload. The program then keeps the old world_obj_matrix. The fix is to set MATRIX_CHANGED in begin, so the new state's identity is sent with the first draw. I prefer this to clearing or reuploading matrices in end, because begin is where the new state appears. Whether other dirty bits have the same gap still needs a look.

The test sets a scaling matrix, draws, and calls end and then begin. It rebinds the framebuffer and the same program and draws again. It then checks that world_obj_matrix equals GL::Matrix(), the identity.